PNG decoding here behaves differently in fuzzing builds than in production: CRC mismatches are tolerated only there. On top of that, the channel count is checked twice. Fuzzing should exercise the exact decode path that ships, and the channel policy should be decided in one place.

Right now, decode_with_library calls png_set_crc_action with PNG_CRC_QUIET_USE on both critical and ancillary chunks whenever FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That means fuzzers get past checksum errors that a release build would stop on. Whatever the fuzzer finds past that point comes from a path production never takes, and the fuzzer never covers the CRC-failure handling that production does run. I'm taking that block out so libpng's default CRC handling applies in every build. The catch is that fuzzed inputs with bad critical-chunk checksums will now be rejected early, so the corpus or harness probably needs to fix up CRCs to keep coverage deep. That still needs a look.

After request_conversions, the code rejects any channels value other than 1, 3 or 4, and then also calls png_format_supported with channels, bit depth and color type. I'm dropping the inline check so png_format_supported owns the decision. I still need to confirm it rejects other channel counts, such as 2 for gray+alpha, if that is the intended policy. A test should check that a file with a corrupted chunk CRC behaves the same under the fuzzing macro as without it, and that unsupported channel counts still make the function return false.